After the unit disconnects in the middle of a patch download and the ports close, the download's remaining packets can still reach the engine. They must not fill or mark loaded the patch that was being fetched. A dropped download should leave no partial data behind.

On disconnect, connectionEvent resets the transmission type and handshake and stops only TIMER_HANDSHAKE. The request-resend and bulk timers keep running and lastRequest stays set. The handlers probably decide whether a frame belongs to a download by looking at transfer state. A stray packet arriving late could then still be assembled and land in patch 33. A later tick could also re-send or give up on a request for a unit that is gone. I'd rather not keep guessing from state. Only a whole, checked download should be dispatched as the download's. I'll give it an explicit replay path with a flag the handlers can query. I'll also stop the resend and bulk timers and clear lastRequest on disconnect. The patch tests then have to feed downloads through that replay path instead of as live reports.

The existing test only ticks after the drop. I'll make it hand packets 1 up to the download's packet count directly to messageReceived, asserting there are more than two. It then ticks to just under MIDIUSBFsm::backoffLimit. Patch 33 must equal its earlier copy and report no data loaded, and presetsLoaded must stay 1.